Choosing a sound back end is hard-wired. Both open paths compare SONBRIX_AUDIO against "sdl", "virtual" and "null" by hand, and SDL is compiled straight in, so every process carries SDL even if it never plays a sound. Adding a back end means editing several branches and the error text. The "sonbrix:" warnings about bad settings and about falling back to silence are printed once per process, and nothing can reset them when a process's state is reset. I want one uniform way of listing drivers and SDL loaded only when a process first opens a sound device. The once-only notices should be resettable, with behaviour for SONBRIX_AUDIO values unchanged.

Today open_wave_output and open_wave_input each repeat the same logic. They read SONBRIX_AUDIO through chosen_back_end and reject unknown names in is_known_back_end, which prints a note and makes the caller return MMSYSERR_NODRIVER. "virtual" goes straight to open_virtual_*, and anything else except "null" tries open_sdl_*. If that fails they call note_null_device_once and fall back to open_null_*. The SDL functions exist in two forms behind SONBRIX_HAVE_SDL2, a real one and a stub that returns null. The notices live in function-local statics: a mutex and a set inside note_setting_once, and an atomic inside note_null_device_once. Nothing outside those functions can clear them.

The fix is to describe each back end as data. The header gets a WaveDriver record holding a name, a demand_only flag and two open function pointers with one shared signature. The open functions take an MMRESULT&. Returning null with the error left at MMSYSERR_NOERROR means "no such device here, fall back". Returning null with an error set means "refused, stop". In this file I keep a bootstrap array in trial order: sdl, virtual, null. last_resort names the null driver. drivers_to_try picks the drivers to try. With SONBRIX_AUDIO unset it takes every driver that is not demand_only, and virtual is demand_only, so that list is sdl then null. With a name set it takes the matching driver. Unless the list is empty, it then appends null if the last entry isn't already null. An empty list means a mistyped name. The note's list of choices comes from driver_names, which gives "sdl, virtual or null" from the table rather than a literal. One template, open_with, takes a pointer to the WaveDriver member for output or input, so both public functions become one line each. I prefer a table over more if-branches because the sdl driver now lives in a module of its own. Its definition of sdl_wave_driver is probably a loader that opens that module on first use, and it has to plug in the same way as the others.

There are edge cases in the fallback. The null-device notice must fire only when null is reached after another driver, not when the user asked for "null". That is why the check is driver == last_resort && driver != drivers.front(). Before each try I reset error to MMSYSERR_NOERROR so a stale value can't stop the loop. One change in behaviour: "virtual" used to be final, but now virtual is followed by null. That only matters if virtual ever returns null without an error, and its open functions probably always either succeed or set one. That still needs a check.

The notices move into one Notes struct allocated with new and never freed, so it stays valid during exit when other statics may already be gone. note_null_device_once becomes public with a reason argument that defaults to the old text, so the SDL loader can say why it failed. forget_wave_notes clears the settings set and the null-device flag under the lock. It belongs with the other forget_* resets declared in process_state.h, alongside the registry and device-folder ones.

Elsewhere, the virtual open functions move into the anonymous namespace and are exported only through virtual_wave_driver. The null driver gains the MMRESULT& signature. The SDL source drops its #ifdef stub, exports sonbrix_sdl_wave_driver with C linkage, and the build has to produce it as a separate module.

Tests should pin down several things. An unset variable tries sdl then null. "virtual" is never tried unless named. "null" prints no fallback notice. A mistyped name gives MMSYSERR_NODRIVER and the exact message listing "sdl, virtual or null". A driver that refuses stops the loop with its error. The fallback notice prints once, and prints again after forget_wave_notes.